When schools are compared side by side and an estate amount is given, the money shown under each fraction is worked out in two separate ways. The command-line tool hands the amount to the comparison through its own local rule. The desktop window instead multiplies each fraction by an amount it keeps in its report contents. Both should take the same amount by the same rule: none when no amount is given or the debts leave nothing. The money should come from the comparison itself, so the two front ends cannot drift apart.

In the command-line runner, a file-local helper, moneyToCompare, decides what the heirs divide for the comparison. It returns nothing unless calculation.anyAmount() holds, and otherwise returns settlement().moneyToDivide(). The JSON branch calls it twice, once for compareSchools and once to decide whether to emit compare_money. The text branch calls it a third time. The desktop window does not use this rule. It calls compareSchools with no money at all, copies settlement().moneyToDivide() into ReportContents.moneyToDivide, and the report view calls moneyOf per cell. The rule for when money exists is therefore stated twice, and the money is computed twice.

I want the rule to live on Calculation as moneyToDivide(), returning the amount in the currency's minor unit or nullopt. The CLI helper then goes away. The JSON branch computes the value once into a local and uses it both for compareSchools and as the compare_money condition. On the desktop side, the net value is taken inside the try and passed to compareSchools. The report view then reads heir.money[i] instead of recomputing. ReportContents loses moneyToDivide but keeps decimals, which can be set unconditionally. While here, I'd have reportWithAmounts print the amount lines through a single amountLines(calculation.amounts) call rather than the separate settled and total loops. That probably needs a check that amountLines yields the same lines in the same order.

The edge cases are no amount given and debts that leave nothing; both must give no money line, as for the rows. Zero shares still get a money line of 0. A GUI test should enter 1200 for the grandfather, grandmother and full brother case. It should then expect each cell to read fraction, newline, money: 5/6 with 1000, 1/6 with 200, and 0 with 0, with the ! marks kept where schools differ.